The mirelo-peer command-line tool still prints its help text and usage errors in English, while the rest of MIRELO+ talks to users in Turkish. The help, the argument errors and unknown-option messages should be in Turkish, keeping the literal option names. The test should make sure no English slips back in.

The test currently runs mirelo-peer with --help and expects the line "mirelo-peer watch --state FILE --db URL". The usage text is being translated, so placeholders like FILE become DOSYA, and that expectation has to follow. Checking the one translated line is not enough, though. An untranslated paragraph could survive unnoticed, so I also want the test to assert that typical English fragments are absent from the help output: "Usage", "Options", "joins", "reads", "file" and "the ".

Option names such as --name, --state, --db and --interval stay literal. I have to pick forbidden words that don't collide with them or with the Turkish text. "file" is fine because the placeholder is now DOSYA and the state line describes a "dosya". "the " with its trailing space avoids false hits inside other words. QVERIFY2 with the word as the message tells me which fragment leaked. The exit code check stays 0.